In a plain-style table, a section's header scrolls off the top with its first rows. Instead, it should stay pinned at the top of the view while that section's rows scroll underneath it. The header should only be pushed up when the section's end reaches it. This is how plain tables are expected to behave, and without it, users lose track of which section they are looking at.

Today layoutSectionTexts gives every header view the frame geometry_.rectForHeader(section). That frame is fixed in content coordinates, so the header scrolls along with everything else. Grouped tables should keep doing that. Plain tables need the header's y clamped. It should never sit above its natural position. It should follow the top of the visible rect. It should stop at the section's bottom minus the header height, so the next header pushes it off. That means taking the max of the natural y and the min of CGRectGetMinY(visible) and CGRectGetMaxY(rectForSection) minus the height. I'll put this in a small const helper next to layoutSectionTexts so the clamping stays readable, and declare it in the header. Footers stay as they are.

A pinned header only looks right if it draws above the rows. I still need to check that section text views end up in front of the cells. The test should use a plain table with a short section and a long one. It should scroll 100 past the second header and expect the header's frame at origin plus 100. It should also expect that header to be the table's last subview.